When a path is a symbolic link whose target includes a directory, such as "sub/file" or "/etc/x", the path reported for the landing spot keeps only the final name joined to the link's own directory. Messages then point at the wrong place. The reported path should reflect the full link target.

In Follow, after readlink fills `link` and `throughLink` is set, the code looks for the last slash. If it finds one, it takes the directory part, handles it, and erases everything up to and including that slash from `link`. Only after that does it build `landing.shown` as the link's parent joined with `link`. By that point `link` holds just the basename. For a link "a" pointing to "sub/file", shown therefore comes out as "file" beside "a" rather than "sub/file". For an absolute target like "/etc/x" it comes out as "x" beside the link instead of "/etc/x". So the cause is ordering.

I will compute `shown` from the untouched target before the slash handling. `landing.name` still has to get the trimmed basename, so the fix is to move the `shown` assignment earlier, not to stop trimming. Joining with an absolute target makes std::filesystem replace the parent entirely, which is the behaviour I want. A trailing-slash target "dir/" will now be shown as "dir/" under the parent, while the name still falls back to ".". Tests should cover a relative target with a subdirectory, an absolute target, and a plain basename target, whose result should be the same as before.